Encoding at a television frame rate such as 29.97 fps does not work as it should. The rate reaches the encoder as 2997/100: MPEG-2 (for example DVD output) rejects it, and for other codecs the frame times drift slightly from the true rate. Rates just below a whole rate, like 23.976, 29.97 and 59.94, should come out exactly as 24000/1001, 30000/1001 and 60000/1001. Whole and other rates should behave as before.

In setupVideo the rate comes straight from p.frameRate1000. If that is 0 or less, 25000 is used instead. The value goes over 1000 and av_reduce brings it down with a limit of 1 << 16. So 29970 becomes 2997/100, and this becomes enc->framerate, with its inverse as time_base. MPEG-2 accepts only its standard list of rates, so it refuses this value. The NTSC rates are really n×1000/1001, and an integer per-mille value cannot hold them exactly. I will move the rate choice into one helper in the anonymous namespace. It handles the case of 0 or less exactly as today and returns 25/1. Otherwise it takes the next whole rate at or above the input, whole = (frameRate1000 + 999) / 1000. When the input is not a multiple of 1000 and whole × 1'000'000 / 1001 is within 1 of it, the helper returns whole×1000/1001. Any other input goes through the old reduction path unchanged. The tolerance uses std::llabs, so I need <cstdlib>.

The modulo check keeps whole rates such as 30000 at 30/1. A rate like 12500 gives 13 × 1'000'000 / 1001 = 12987, which is far off, so it still reduces to 25/2. The integer division truncates 29970.03 to 29970, and the tolerance of 1 allows for rounding in how callers express the rate. A test should encode short clips and read r_frame_rate with ffprobe. It should cover 29970 in a dvd/mpeg2video file giving 30000/1001, 23976 and 59940 in mp4 giving the 1001-based rates, 30000 giving 30/1, and 12500 giving 25/2.